The orchestration tests for the privileged helper carry their own copy of setup that the update-check tests already have. They start a local HTTP server, generate a publisher key pair, build and sign a release and route its archive and manifest, edit Info.plist by hand, poll for a marker file with a hand-written loop, and locate the autoupdatectl binary themselves. Every copy can drift from the others. I want these tests to reuse the shared update-check fixture and its helpers, so that serving and publishing updates works the same everywhere. What each test checks must not change.

Today `Orchestration` derives from `UpdaterEnvironment` and builds its own update-serving setup. Its `SetUp` creates /Library/Logs, generates an Ed25519 key and keeps the base64 seed and public key in `privateKey_` and `publicKey_`. It also owns a `LocalHTTPServer server_`. `makeSampleApp` reads the Info.plist dictionary, sets the manifest URL, public key, Mach service name and marker path, and writes the file back as XML. `installAndPublish` builds a 2.0 release under folder_/release, routes /Sample.zip to its archive and signs the manifest with `privateKey_`. `launched` polls the marker 600 times at 50 ms, about 30 seconds in all. The autoupdatectl test wraps `runCapturingOutput` on binDir + "/autoupdatectl" in a local lambda, and the cross-filesystem test spells out the same call inside `runAsNobody`.

Almost all of this already exists in the `UpdateCheck` fixture. It has `server_` and `publicKey_` (its `configureInstalledApp` uses both), and a `publish` that takes release options and routes the archive and manifest. Alongside this, I am adding a shared `setInfoValues` for plist edits to BundleBuilder.hpp and giving the fixture an `autoupdatectl` runner built on AUTOUPDATEKIT_BUILD_BIN_DIR. So I make `Orchestration` a subclass of `UpdateCheck` and drop its server, keys and `SetUp` override.

I could instead move only the plist and polling helpers into shared headers and keep `Orchestration` on `UpdaterEnvironment`. That would still leave a second server and a second key pair, and a second way to sign manifests, which is where drift between the two suites matters most.

Some things need care. Dropping `SetUp` also drops the creation of /Library/Logs. The privileged-install suite drops that same call, so it probably belongs in the shared environment now, but I still need to check that `UpdateCheck` sets it up, most likely by deriving from `UpdaterEnvironment`, so the helper has somewhere to log. `publish(update)` must keep the same effect: /Sample.zip and /manifest.json served, the manifest signed with the key whose public half `makeSampleApp` writes into the plist. The `prepare` step in `ReleaseOptions`, which turns the 2.0 bundle into the sample app, must still run inside that path. I also need to check where `publish` puts its release folder, so it does not collide with the "apps" folder that `installAndPublish` installs into. The installed 1.0 release still uses `makeRelease` directly with the unused archive URL, and that stays as it is.

The marker wait moves to `waitUntil` with an explicit 30-second limit. That keeps the bound the old loop had, and its comment stays true. The poll interval becomes whatever `waitUntil` uses by default. The check itself does not change: the file exists and holds the line. `runAsNobody` now comes from NobodyProcess.hpp instead of AsUser.hpp, so the includes change. HelperClient, LocalHTTPServer, UpdaterEnvironment, cstdlib and thread are no longer needed here. I add UpdateCheckFixture.hpp and WaitUntil.hpp. The long `copy` lambda can fit on one line.

The tests should pin down what they did before. `autoupdatectl install` exits 0 and hands 2.0-2 to the deferred install script. The marker then reports "2.0 0", and the bundle version becomes 2.0. A second run reports "up to date at 2.0 (2)", and running `install` with no app exits 2. As nobody, the handover still happens across file systems and the marker reports "2.0 65534". If any of these expectations has to change, the shared fixture differs from the old local setup, and that is a reason to look closer, not to adjust the assertion.